Moving, copying or trashing duplicates acts on a path, not on the file that was checked. If something renames or replaces the file between the check and the action, the job can delete, move or report the wrong file. Also, moving or copying a file into the folder it already lies in, even when that folder is named through a link, counts as a clash: the user is asked what to do, and the job is not reported as a success. The job should act only on the file that was checked and report which ones changed. A file already in place should count as finished, with no question asked.

Today the job asks the optional FileGuard whether the file at a given index has changed. The guard's `changed` returns either nothing or a description of the change. Then `handle` starts over from the path string: it calls `KindOf(ToNativeName(source))` to refuse missing or non-regular files, and `transferFile`, `transferLink`, `moveByRename` and `removeOriginal` each resolve the path again. The check and the action are separate steps joined only by a name. The name can point to a different file by the time the rename or unlink runs, and a copy can be counted as good even if the source changed while it was read.

The fix is to reach the file once and carry that handle through the whole action. I will change the guard to `reach(index, path, &change)`, returning an optional `platform::HeldFile`. When it returns nothing, the change text goes into `FileResult::error` with `FileOutcome::Changed`, as before. Without a guard, the job reaches the file itself and fails with "no longer exists" or "Cannot reach …" as the reach result dictates. Every private step then takes the held file: `handle`, `place`, `transferFile`, `transferLink`, `alreadyThere`, `moveByRename` and `removeOriginal`. The file's folder stays held until the file is done. The original is then removed or renamed only through that folder and only while the name still leads to the reached file. `removeOriginal` gets a `copied` flag, so that when the original cannot go, this job's copy is removed again and the file is reported changed rather than ending up in both places. I could keep the path-based steps and just re-check before each syscall, but that only narrows the window between check and action. Working through the held folder ties each step to the checked file.

The second problem is moving or copying a file onto itself. Today `summary` counts a file as a clash whenever its name is taken in the target, so a file already in its own folder shows up as a clash, and `success` requires every file to be Done. I will add `FileOutcome::AlreadyThere` and `FileActionSummary::alreadyThere`. The summary will compare folders by identity with `SameFile(FolderOf(native), folder)`, not by string, so a folder named through a symbolic link still matches. `success` will count AlreadyThere alongside Done. Skipped files still make the job fail, and the header comment should say so.

Trashing also has to go through the held file. The trash service will probably take the held file and a progress callback and return a richer outcome than a bool. A copy into a trash on another file system can then report bytes and honour a stop request. A small `keepGoing(copied)` helper will update progress from `m_fileStart`, publish, and return false once a stop is requested, so the copy loops and the trash share one stop check. The trash implementation, its test fake and any other guard implementations all need updating to the new signatures. I still need to check which guards exist beyond the duplicates UI.

Some edge cases need care. A symbolic link must still be moved or copied as the link, so the reached stamp and the stamp of what it leads to must be kept apart; a dangling link still fails. A FIFO or other non-regular file must still be refused before it is opened. A file that changes during the copy must leave the original in place and remove the copy. And a file already in its target folder must not reach the resolver at all.

Tests should pin down that copy and move into a file's own folder, both directly and through a linked folder name, ask nothing, leave the folder's entries unchanged, report AlreadyThere and count as success. The existing test where replacing a file with itself keeps it should still pass. The fake trash has to move to the held-file signature and return the new outcome values.